On a sensor that is mounted turned, mask and defect correction of sub-sampled frames line up the wrong reference pixels. The sub-sampled read-out skips to the odd pixels of the upright frame along a turned axis. Corrections should pair each frame pixel with the sensor pixel it actually came from, whatever the mounting.

Right now SensorWindowOf finds the sub-sampling step by matching the window's size divided by 1, 2, 4 or 8 against the frame's size. It then always reports the window's own startX and startY as the start. That is correct for an upright sensor. A sub-sampled read-out takes every step-th pixel counted from the array's own first row and column, though. Along an axis that the upright frame reverses, that pixel is the last of each step in frame coordinates. So the start has to move by step − 1 on that axis, and only on that axis. At step 1 nothing moves. The mounting therefore has to reach SensorWindowOf. I'll pass it in as a small ReadoutTurn with a column flag and a row flag. It comes from the orientation value: 4 turns both axes, 2 only the columns, 3 only the rows.

RunMaskStep reads the turn from MaskStepSwitches, so that struct gets a field for it. The session fills that field from the orientation it copies out of the sensor params at Prepare and stores in an atomic. This keeps reading the sensor params out of the pipeline's hot path. The existing test needs an orientation and expected starts for each case. It should pin these down: upright cases keep the window start; orientation 4 at step 2 gives 1,1; orientation 3 shifts only the rows; orientation 2 with an offset window shifts only X, so 32 becomes 33; a full-size frame is unaffected; a mismatched frame still yields nothing.